The office lists (offers, payment demands, appointments and follow-ups) read far more than they show. The offer list loads every offer in one go. Its sums come from a grouped pass over all offer items, and the item amounts are also read for every offer at once. Those tables grow with the years, so the lists slow down steadily. Each list should be readable a page at a time, continuing from where the previous page ended. A page should read only its own rows and their items, walking an index in the list's order rather than scanning and sorting whole tables.

Today `angeboteSql` joins offers to customers and to a derived table that groups all of `angebot_posten` by `angebot_id`. It then orders by `a.datum DESC, a.id DESC`, and `angeboteListe` runs it without a limit. Even if I bolted a LIMIT onto that, SQLite would still build the grouped sums over every item before picking the first rows. `angebotMengenUndPreise` reads every item's `angebot_id, menge, einzelpreis`, ordered by offer, pos and id. So a screen showing a page of offers pays for the whole history. `forderungen`, `termine` and `wiedervorlagen` probably have the same shape. I still need to look at them and give them the same page-and-continue treatment.

For paging I want keyset continuation, not OFFSET, because OFFSET still walks everything it skips. The caller passes the last row's date and id, and the query asks for `(a.datum, a.id) < (?, ?)` with the same descending order and a LIMIT. With an index on `angebote(datum)` the id rides along as the rowid. SQLite can then walk it backwards and stop after the page, with no temp B-tree for ORDER BY. The sum becomes a correlated subquery on `angebot_posten` by `angebot_id`, so it runs only for the rows the page returns, through `angebot_posten_angebot`. `angebotMengenUndPreise` gets an optional id list and an IN clause, so a page fetches only its own offers' items. Reports need the same tie-breaking on `(datum, id)`, and the open-only variant needs an index led by status. The indexes the test names (`angebote_datum`, `berichte_datum`, `berichte_status_datum`, `angebot_posten_angebot`, `termine_erledigt`, `berichte_offen`) have to exist in the schema. I still need to check which ones already do.

Edge cases: several offers or reports can share a date, so continuation must compare the pair, not the date alone, or rows will be skipped or repeated. An offer with no items must still show a sum of zero, hence the COALESCE. Leaving out both the limit and the continuation must still give the whole list in the same order. An id list naming an offer without items simply yields nothing for it.

The test I'm adding runs each call through the existing `plaene` helper. For each call it asserts three things about the plan: it uses the expected index, covering or not; it has no "TEMP B-TREE FOR ORDER BY"; and it contains no plain SCAN of `p`, `t`, `angebot_posten` or `termine` without an index. The cases cover a first page, a continued page, an item fetch for two offers, appointments and both follow-up groups. Behavioural tests elsewhere should confirm that page after page, at sizes 1, 2, 3 and 100, reproduces the full list with the same sums, including date ties.